The options-file code takes the whole application context just to read one folder path and one options record. That ties a small, self-contained piece of file handling to the app's central state, and it makes the code awkward to reuse or test on its own. Reading, writing and clearing out old options files should work from the work folder plus, for writing, the options themselves. Loading should hand the options back to the caller instead of writing them into shared state. On-disk behaviour must not change.

Right now OptionsFilePath, RemoveOldOptionsFile, LoadOptions and WriteOptionsFile all take an AppContext. Each one only uses ctx.WorkDir, and LoadOptions and WriteOptionsFile also use ctx.options. LoadOptions first resets ctx.options to the defaults and then overwrites it when parsing succeeds. So this module depends on the context header only for two fields, and that pulls it into the app layer. Other parts of the code are being loosened the same way: the engine runner gets its own small struct, and the deck writer takes the design and options directly.

I'll pass the work folder as a string everywhere, and give WriteOptionsFile the Options explicitly. LoadOptions will return Options by value instead of taking a mutable context. That keeps the rule "any failure gives the whole default record" inside one function with two plain returns of Options{}: one when the file is missing and one when parsing fails. It's clearer than a function that changes state as a side effect. I'm not adding an out-parameter version, because the callers only assign the result. The include of core/context.h goes away, the header drops its forward declaration of AppContext, and the text file writer include moves to core/text_file_writer.h.

Callers must now assign ctx.options = LoadOptions(ctx.WorkDir) themselves, and that still needs a look across the app. The tests switch to ctx_.WorkDir and the new signatures. They should keep pinning down the same things: the exact default bytes, the round trip, that a missing file gives defaults and no file is written, that an old layout is deleted, that a damaged file gives all defaults and is kept, and that a failed write leaves the old file in place.